Saving a picture as JPEG or TIFF throws away the source file's EXIF, IPTC, XMP and colour profile, so camera data and colour information are lost after any edit. Saved files should keep them by default. Users also need an option on the JPEG options page to save the picture alone, for example to strip a photo's GPS position before publishing it. The same choice should apply to batch jobs.

Right now WriteDocument calls SaveImageFileAs with only the path, image, kind and JpegQuality. OpenImageFile keeps just the decoded image in the child, so nothing from the original file survives to the save. I plan to read the file's metadata into the child when it opens and store it there. I also derive a display profile from its ICC data, so the screen shows the right colours while the pixel values stay untouched. At save time I pass a pointer to that metadata, or nullptr when General.keepMetadata is 0. Making the parameter a defaulted pointer leaves other callers of SaveImageFileAs working as before.

The setting needs a "KeepMetadata" entry that defaults to 1, a checkbox in TOptionForm that is loaded in FormShow and stored in accept, and a field in the batch settings. Batch Process re-reads the metadata from its source path. While touching mOptionClick I pass ProgramFolder to TOptionForm, because its reset button fills the Susie folder with that path. Tests should check that a saved JPEG keeps the source EXIF when the setting is on and has none when it is off. They should also check that metadata Exiv2 cannot write does not stop the picture from saving.